The test helper that gives each test a throwaway root still offers ways to write files under it and to build a child-process environment pointing VELMOR_ROOT at it. Probably no test uses these any more. Trim the helper back to what tests actually need, so it stays small and honest.

ScratchRoot wraps a QTemporaryDir and offers isValid, path and useSettingsOf. It also has writeFile, which creates the parent folders and writes bytes to a file under the root, and environment, which copies the system environment and sets VELMOR_ROOT to the root for a program a test starts. I believe nothing calls these two any more. I still need to search every test to be sure before I drop them. Deleting them beats keeping them "just in case": unused helpers quietly suggest test styles the suite no longer follows, like seeding files by hand or spawning the program against the root.

With both gone, QProcessEnvironment is no longer needed in the header. QDir and QFileInfo are no longer needed in the source. QFile stays included in the source, because other code there may still use it. QByteArray stays in the header too, and I should check whether anything else there needs it. There is no new behaviour to test. The check is that the whole test suite still builds and passes, which shows nothing depended on the removed members.